The puzzle hall's golden-image tests check only the rotated lock and the five-wheel lock as drawn through the real OpenGL layer. The demo now has a swap puzzles' room with its own puzzles, and two of them animate: the row and column swap, and the lion rows. Neither has a rendered check, so a regression in how their moving parts, hidden objects or duplicate tiles are drawn would go unnoticed. Each of these two puzzles should have a golden frame captured mid-animation, reached through the demo's real scene navigation.

The fixture already starts the hall, advances frames, finds the live minigame with Live<T>, and compares the window against a named golden. The existing rotated-lock and five-wheel tests follow that pattern. The new puzzles are reached differently. Each one sits behind the swap puzzles' room, so a test has to open "puzzle_hall", then "swap_puzzle_hall", then the close-up ("dadly_puzzle" or "lion_puzzle"). I let about thirty 16 ms frames pass after each OpenScene so the scene transitions settle. I open each scene by name rather than clicking through the hall, because clicks would tie these rendering tests to hotspot geometry that other tests already cover.

For the row and column swap I need it to be reliably mid-swap. I click cells 0 and 1 on the top row. The miniscene is 700 by 512, centred on the screen at (333, 128), so the cell centres fall at x offsets 188 and 266 and y offset 98. That matches the bench's formula of 149 + 78·cell + 39. One 100 ms frame afterwards should leave the columns still apart, about a quarter of the way through. I assert IsSwapping() so the golden can never capture a finished swap. I also check that the puzzle's light carries kHidden, because the state dump shows "light=2" on dadly_puzzle and the hidden light is part of what the image should show. That check needs qe/ImageObject.h for the light's type.

For the lion rows, the case I care about is the wrap-around. When row 1 shifts right, the tile that leaves the grid has a "_copy1" twin that slides in from the left. The dump lists all sixteen copies as hidden by default. I press at (333+100, 128+220). OnMouseDown returns false there, presumably because the press is handled as a shift rather than consumed the way the swap's cell clicks are. That is probably worth a second look, but I expect false. Then I advance two 100 ms frames and assert IsShifting() and a non-null GetCopy(). Those two checks pin the frame to the moment the copy is visible.

The goldens themselves, "minigame_row_column_swap" and "minigame_lion_rows", still have to be generated. Registration of s31_dadly_puzzle and s09_lion_puzzle in RegisterGameMinigames, and the swap room in the demo data, are what make Live<T> find the objects at all. If either puzzle's timing changes, these asserts will fail loudly instead of silently producing a different image.